The Pelverton board form has no test showing that HSMC daughter cards work on all four connectors at once. If a card with a different prefix is picked on each of A through D, the project should generate without any message box. Each connector's pins should land on its own balls and the shared HSMC_SCL should be assigned. No ball should be used twice, and the project should compile. Without such a test, a regression could ship unnoticed.

The Pelverton form has four HSMC connectors. Each one has a ComboBoxHSMC[i] and an EditHSMC[i] prefix box. The sibling boards (Ormsgill, Quenwick, Kestleford) are getting HSMC card tests at the same time, and Pelverton needs the same cover. The risky case is all four connectors loaded together. Connectors can collide on balls, share the I2C clock, or trip the same-prefix check. That check exists on Quenwick and may well exist here too. To keep clear of it, I give each connector its own prefix: A_, B_, C_ and D_.

The test opens the form, picks index 1 on every combo, and types the prefixes. It then generates "Cards" and asserts that seam.boxes is empty. It checks one known ball per connector in the .qsf: M36 for A, AE5 for B, AF29 for C, W35 for D. Each must map to its own prefix. It also checks that HSMC_SCL sits on G26. ExpectNoBallTwice guards against overlaps, and ExpectProjectCompiles confirms the output is usable. I match on prefix substrings rather than full pin names, so the test doesn't depend on which card net lands on each ball.